The list benchmark only accepts its own argument forms: a generated size, or an existing account set through a dedicated flag. It prints a human-readable table and nothing else. The other benchmarks follow a shared convention: they take a prepared large set, optionally an empty set, and a file to append CSV results to. This one cannot join those combined runs. I want it to accept the same convention, measure both prepared sets when both are given, and write its shown, all and sort timings as machine-readable rows. That way its results can be collected and compared with the rest.

Right now main passes app.arguments() straight through. It handles either a `--account-set PATH` pair or document and line counts, which it hands to bench::largeSetOptions, and then generates a set. benchmark(path) opens the login context, runs each list window class with and without a date condition, and printf's a row of raw-first, raw-all, shown, all and sort times plus the two ratios. The only output goes to stdout, so a driver running several benchmarks has nothing it can parse for this one.

benchsupport.h already describes a `--large FILE [--empty FILE] [--csv FILE]` convention. So I parse arguments with bench::options and take the remaining positional args from given.args. That keeps the old forms working unchanged and adds the new one. I still need to check what bench::options strips and what it leaves in args, because the `--account-set` test reads args[1] and args[2] directly. I build one bench::Csv, named "bench_lists" and backed by given.csv, before any branch. Every path then writes through it. If no csv file is given, I expect Csv to do nothing, but that needs a look in benchsupport.h.

benchmark gains a set label and the csv. For each list and condition I record three rows under an operation name built from the window class and "none" or "date": "shown" and "all" with rawAll as the baseline, so the ratio against the raw statement is kept, and "sort" with no baseline, since the sort runs in the background and has no direct raw counterpart. I keep the printf table as it is for interactive use.

When `--large` is given, I benchmark that file under the label "large". If `--empty` is also given, I benchmark it under "empty" and add its result to the failure count, returning 1 if either failed. The lists only read from the sets, so unlike benchmarks that write, I don't need to copy the sets first. The `--account-set` and generated paths both label their set "large". One edge case: an empty set yields zero rows, and rawAll may be close to zero, so ratios computed from it can be meaningless. I still need to confirm how Csv handles a zero baseline. The usage comment also needs updating to mention the new form.

A test or manual check should confirm a few things. Running with `--large` and `--csv` appends three rows per list and condition, tagged "large". Adding `--empty` doubles the rows with the "empty" tag. The old positional and `--account-set` invocations still behave as before, and the exit status reflects a failure to open either set.